When the report query runs on the PostgreSQL server, averaging each pair of expert marks makes the server do the arithmetic in its slow exact numeric type. This slows down report generation. The averages should be ordinary real numbers on both database engines, with the same results.

Today reportSql builds each pN column as (proekt.a+proekt.b)/2.0. Two engines are supported, and the literal 2.0 means different things to them. On PostgreSQL an unadorned decimal literal is numeric, so every average is computed in arbitrary-precision numeric. The result also comes back as numeric text, which the engine's select has to parse: it tries an integer first and falls back to a real when there is a fraction. Casting the divisor explicitly to DOUBLE PRECISION forces a floating-point division on both engines and keeps the result real. Dividing by 2 alone would risk integer division. Spelling it DOUBLE PRECISION rather than a vendor-specific name like float8 should work on both, though the other engine's acceptance is worth a check.

An edge case is an average that is a whole number. Under numeric with 2.0 the value still has a fraction part (e.g. 7.0), but as a double it may print as 7. I'll probably need to confirm how the Postgres engine maps float8 columns, so a whole average isn't stored as an integer and the column type stays uniform. A test should pin down that p1…pN hold reals with the same values on both engines, including for odd sums.